Writing text values into the DXF output is slower than it should be, because the bytes of each text are probably appended to the string one at a time. I want text to go out in larger pieces. The output must not change at all. Texts of any length, including empty and null ones, must still come out whole on one line, with correct UTF-8, the caret escapes, and the right byte count returned.

Today `writeCode` works out the three right-aligned digit columns arithmetically on every call. The text encoder probably pushes each UTF-8 or caret byte into the `std::string` one at a time, which costs a capacity check per byte. Code lines from 0 to 999 can come from a table built once at compile time and copied with `memcpy`. Codes outside that range keep going through `to_chars`.

For text, I'll encode into a buffer on the stack and append it in chunks. The encoder flushes once the write position passes a mark five bytes before the end of the buffer. That leaves room for the longest encoded character plus the line end, so a character is never split across a flush. The write pointer lives in a local inside the loop, because the compiler might otherwise assume a `char` store could change the member and reload it each time. The running byte count has to include what has already been flushed, since callers rely on the returned length. A null text must still produce an empty value line and a length of 0. Surrogates and values above 0x10FFFF become U+FFFD, as before.

The test has to catch mistakes at the seams. It should run many lengths, especially around where the buffer would fill, and use a repeating pattern whose phase shifts with the length. That pattern should mix ASCII, '^', two-, three- and four-byte characters, newline and tab, so every kind of character eventually straddles a flush point. For each length it should check the group framing, that the value contains no newline, that `appendTextGroup` and `appendText` agree on bytes and length, and that `decodeText` gives back the original. It should also pin one small exact case with a code above 999, and the null text.